The graphic-interface sources are wrapped inconsistently. Some signatures and calls in the Uniscribe implementation break early, well short of the line length used elsewhere. Others overrun it, such as the `size = TSize{...}` assignment at the end of `GetTextExtentExPoint`. Running the project's formatter over these files produces churn, and that noise ends up in unrelated reviews. I want these files laid out the way the formatter lays them out, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

In `TQKUniscribeGraphicInterface`, several definitions are broken at a narrower width than the rest of the code base uses: `GetGlyphDX`, `TextOutWithDX`, `GetOutermostNonExpandableCharacters` and `GetCaretPositions`. The fallback calls into `TQKWinGraphicInterface` are broken the same way. Each leaves room on a line while pushing one or two parameters onto another. The final `size = TSize{...}` assignment in `GetTextExtentExPoint` goes the other way and runs past the limit on one line. The Win implementation, the base `TQKGraphicInterface` and the Win header have the same two problems. Examples are the one-parameter wrap in `TextOut`, the overlong `PlaceAdvances` call, and the hand-aligned nested ternary in `GetTextWidthAdjustingDeltaEx`.

The cause is probably that these lines were wrapped by hand, or under an older setting, and never reformatted. Hand-wrapping at a narrower column produces the early breaks. Later edits made without re-running the formatter produce the overlong lines. The fix is to make every affected line match what the formatter emits. Under-full lines get their parameters packed forward until the limit. Overlong lines get broken, with continuation lines aligned under the opening parenthesis or brace.

I will re-run the formatter over the affected files rather than nudge lines by eye. Hand edits are exactly what produced the drift. For the nested ternary, the formatter's output puts each condition on its own line with its result aligned, so I take that shape. Keeping the old layout and suppressing formatting here would leave the next editor with the same noise. `GetTextRangeCoords` changes shape too: its signature moves from a break after the opening parenthesis to aligning parameters under the opening parenthesis. Again I follow the formatter's choice rather than argue with it.

The one real risk in a reflow is an accidental edit while moving tokens. I have to confirm that every argument list keeps the same order and count. The fallbacks matter most here because they forward eleven or so arguments positionally: `GetGlyphDX`, `GetTextExtentExPoint`, `GetOutermostNonExpandableCharacters` and `GetCaretPositions`. Swapping `coords` and `fit`, or `leftNoExpIndex` and `rightNoExpIndex`, would still compile and would quietly break layout. The `TSize` initializer must keep width first and height second. The `SaturateToInt32` and `max<int64_t>` wrapping must stay intact, and the ternary's branch order must not change. Unnamed `bool` parameters, as in `TQKWinGraphicInterface::TextOut`, `TextOutWithDX` and `GetOutermostNonExpandableCharacters`, must stay unnamed so no unused-parameter warnings appear.

The headers need the same treatment, so that declarations and definitions agree in layout. The `GetTextExtentExPoint` override in the Win header is one case. I will also check the remaining graphic-interface sources and headers for the same drift, so the format check does not trip on a neighbour next time.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests for measuring, fitting, caret positions and DX output should pass with no expectation edited. The useful check is that the formatter is idempotent on these files: running it again changes nothing. A diff that ignores whitespace should also come out empty, which confirms that only layout moved.